Listener totals top out at INT32_MAX, so large lists show capped figures. They should be kept whole and show the same number everywhere they appear. Separately, with Ssd on, a crash currently loses all totals since the last full save. They should reach the session file regularly while logging, without rewriting the settings file.

Today the totals saturate at 32 bits, so a 5 billion sum reads as INT32_MAX. I am moving totalListeners, totalMaxListeners and peakListeners_ to 64 bits. The view, log, metrics and XML can then print the full figure. The numeric query still answers in std::int32_t, so for selectors 102 and 103 at row -1 I clamp with clampToInt32 instead of letting the value truncate. A test should check the same 5000000000/8000000000 figures in every place, and that query(102, -1) gives INT32_MAX.

For the periodic save I am adding saveStatistics, run on a worker. It skips when closing_ is set, since shutdown saves everything right afterward. It also skips when there is no store or Ssd is off. Otherwise it calls the store's saveSession, which leaves the settings file alone. Because it runs off the station thread, save() and saveStatistics share saveMutex_ so an older state never lands after a newer one. Tests should count session saves on each minute tick, none when Ssd is off, and no extra settings saves.